The slot entry of the settings record carries its own name conversion as member methods. The slot name should instead be read and written through one shared pair of helpers used by every caller, including the fuzz harness, with behaviour unchanged.

The fuzz harness reads slot names in two places. After building a TSMViewForm, it checks every slot up to ImageCount: if the source has the file, the name must name a picture of the folder. In the cleaned settings, slots up to ImageCount must name a picture and the rest must be empty. Both places call the entry's Name() member. Since the entry's name methods are moving to free functions across the project (the editor, the store writer, the tests), the harness has to switch to SlotName too, or it will no longer build.

A thin wrapper that keeps Name() alive would leave two ways to read a name. I would rather have every caller go through the single helper. The behaviour must not change. Names are still cut to twelve characters, and a damaged NameLength still never reads past the name. IsEmpty stays a member and is left alone. The existing SettingsRecord and slot-editor tests should still hold with only their call form changed. The fuzzer's assertions themselves stay as they are.